When a task name is refused for a forbidden character, the message only lists the whole set of forbidden characters. It does not say which one the user actually typed. That is hard to spot in a long name, and tabs and line breaks (pasted ones, for example) cannot be seen at all. The refusal should first name the offending character, the first one in the name. A tab should be called a tab and a line break a line break. Any other character should be shown in quotes. After that comes the existing rule. The wording should stay translatable.

Today `hasWrongNameChars` walks the name against the set backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe, tab, CR and LF, and returns only a yes or no. `nameCheckMessage` therefore can do nothing but show the fixed "Messages.WrongChars" text. That text lists the visible characters and never mentions tab or line break, even though those are refused too. The cause is simply that the check throws away which character it hit.

I'll make the scan return the first offending character as a `std::optional<QChar>`. `hasWrongNameChars` stays as a thin wrapper around it so other callers keep their bool. A small helper in an anonymous namespace turns the character into words. A tab becomes "einen Tabulator" and CR or LF becomes "einen Zeilenumbruch", each under its own text key, because quoting an invisible character is useless. Any other character is wrapped in double quotes, and that includes the double quote itself, which looks odd but is unambiguous. The message becomes a new key, "Messages.WrongCharTyped", whose default is "Der Name enthält %1.", with the `%1` replaced. It is followed by CRLF and then the unchanged "Messages.WrongChars" rule. I keep the old key and text rather than rewriting them, so existing translations still fit. Only "first" is reported, not all of them: one character is enough to act on, and the rule after it covers the rest.

A name with several bad characters must name the first one typed; "a:b?" should report the colon. The empty name still gets the no-name message first, and an in-use name is checked only after the characters. The name-validation table test has to move from the single wrongChars string to the composed message for each case. That covers slash, asterisk, quote, backslash, pipe, the colon-first case, tab, CR and LF, with CR and LF both giving the line-break wording.